The Python extension module currently exposes only `__version__` and `_build_profile`. Its docstring already describes arrays and indexing, but nothing can be imported to use them. Users need the array class, published as `Array`, along with the existing compact and as-array operations, so the module is usable from Python. `__all__` should list the class first, then the functions, then the two strings.

Right now `MODULE_FUNCTIONS` is a constexpr empty array. `exec_steps` checks that it got a module, loops over that empty table, and adds the two strings. So the module installs only `__version__` and `_build_profile`, even though the comment in `exec_steps` already says the order is the class, then the functions, then the strings. I'll fill the table with `&py::COMPACT_FUNCTION` and `&py::ASARRAY_FUNCTION`, in that order, and include `array.hpp`, `compact.hpp` and `ops/as_array.hpp` to get them. The table probably can't stay constexpr, since taking those objects' addresses likely isn't a constant expression, so it becomes a plain `const` array of size 2.

The class has to be added before the loop, because registration order drives `__all__`. `py::array_type()` can fail and return null with a Python error set. In that case I return `py::raised()` instead of passing a null pointer to `py::add_object`. Tests should import the module, check that `__all__` equals Array, the two functions, `__version__`, `_build_profile` in that order, and check that `Array` is a type.